The bit-exact test for the undistortion only runs on a 23 × 17 × 11 grid, which is small enough that the in-place correction probably handles each volume in a single working block. So the code that steps across block boundaries, including a short last block, is never compared against the plain resampling. Also, that plain resampling lives privately inside this test file, so other tests cannot check against it. The test should compare the fast path to the reference on a grid large enough to span several blocks along x and y, for all six directions, and the reference should be shareable.

Right now the test has its own reference, `plain_undistort`. It walks every voxel through the container accessors. It computes the position from the shift for direction codes 1 to 6 and clamps the floor and ceil indices to 0..n-1. It blends the two neighbours with `b * w + a * (1 - w)`, writing into a one-volume work buffer that is copied back for each t. The test runs this and `undistort1d` on the same non-integer data (a sine plus a small ramp, so every rounding shows) and then requires a `memcmp` of zero. It does this for all six codes on one 23 × 17 × 11 × 3 grid.

The plan is no longer a single whole-volume gather. It corrects a volume in place, block by block, through a working buffer. Per the header, each block reads only voxels of its own block: its row for x, its slice for y, the whole volume for z. The block size aims at `kBlockTarget` voxels. A grid of 23 × 17 × 11 is only a few thousand voxels per volume, so the current test probably never crosses a block boundary. The loop over blocks, the partial last block and the copy back from the buffer all go unexercised. If block boundaries were off by a row or a slice, the test would still pass.

I will add a second grid, 97 × 89 × 7 with two volumes. Its slices are larger than the small grid's whole volume, so the x direction should fall into several row blocks, and the y direction into per-slice work. I still need to check against how `block_` is chosen that this really gives several blocks with a short last one for x and y. The comment I put on the grid claims that, so it has to be true. Along z the block is the whole volume, so the larger grid adds nothing new there. Keeping z in the loop is still cheap. With nt = 2 the work buffer is also reused across volumes, which catches stale contents. I wrap the loop over codes in a loop over grids and add the grid size to the failure message, so a mismatch names both the direction and the shape.

I will move the reference into a shared test header as `reference::undistort` rather than copying it. Other tests of the in-place path will probably want the same oracle. It must stay written in the plain accessor style and must not reuse any of the plan's table code, or it stops being independent. The rewritten plan clamps in double through a compare-and-select and now stores signed 32-bit offsets. The row base `row - c * stride` cannot go below zero, since `c * stride` is part of `row`, so that is not why the offsets became signed. A bit-exact comparison against the straightforward clamp is what pins that behaviour down, including clamping at both ends when `random_shifts` pushes positions off the axis.

Some edge cases need care. Both grids write the fast volume to the same scratch path, `epi.fmr`. Since each iteration makes a fresh `index_volume`, that should be harmless, but I will confirm that the helper overwrites the file cleanly. The seed varies only with code, not with grid, which is fine because the grids differ anyway. NaN positions are not covered by random shifts. The clamp comment says they map to index 0 with a NaN weight, so both paths should produce NaN, though not necessarily the same bits. That case stays out of a `memcmp` test.

The test must pin down byte equality of the full 4D data after correction, for every direction, on a grid that forces multiple blocks along x and y with an uneven tail. The old small grid stays as the single-block case.